Building an index over a large corpus spends too much memory and time collecting per-key document sets. Most keys are rare, since every non-ASCII gram is a hashed key, yet each one currently gets its own Roaring bitmap. The build then has to re-sort those bitmaps by key and visit them at random when writing the index. At the end it frees millions of bitmaps, which is costly in itself. I want the collection to handle rare keys cheaply and hand its sets to the index writer in key order. The index file it writes must not change.

Today the builder collects postings into a KeyPostings that keeps a bitmap per key, in order of first appearance. After collection it calls flush() to push the pending ids into those bitmaps. A local BitmapPostings adapter then does the rest. It computes each bitmap's posting size in entry order, sorts (key, size, entry) triples by key and, for each key, serializes the bitmap into a scratch string. Because key order visits the bitmaps at random, it has to prefetch ahead. Its own comment admits that freeing the bitmaps in key order would cost more than the write, which is why clear() frees them in entry order.

The root issue is that a Roaring bitmap per key is wasteful when most keys hold only a handful of ids. I am reworking KeyPostings itself. A set stays inline in its entry for up to 3 ids, moves to pooled blocks as it grows, and only becomes a bitmap past kPromoteAt. finish() frees the lookup table and sorts the entries by key. Since KeyPostings now knows its sets in key order and can serialize small sets straight from their ids, it can implement PostingSource directly. That makes the adapter in this file pointless, and it goes away. I could keep an adapter around the new collection, but it would only forward calls, and the sizes and encoding logic belong with the storage that knows each set's representation.

In the builder, the postings.flush() call becomes postings.finish(). stats.ngrams takes postings.count() instead of size(), and &postings goes straight to write_index_from. The comment about postings and serialized bytes never coexisting moves to the call site, because encoding is still done one posting at a time inside write(). postings.clear() after the write stays as it is. I need to check that nothing else calls the removed keys() and bitmaps() accessors.

Tests should pin down that count() matches the number of distinct keys and that keys come out ascending. size(i) must equal the bytes that write(i) appends, and those bytes must equal CRoaring's serialization of the same set. That has to hold across the inline, pooled and promoted representations and across batch boundaries. Edge keys such as zero and the top of the u64 range need coverage, as do documents with no keys. The builder-level output should stay byte-identical to before.